A data dialog's OK currently edits the project in place, so the edit cannot be undone. Each OK that changes the project should become one undoable step in the project's history. Undo and redo should act on that history, which is shared by every window showing the project.

Right now RunDialog hands Document() straight to RunDataDialog. When the dialog reports a change, it calls ProjectEdited, which marks the project modified and repaints. Nothing keeps the earlier state, so there is nothing to undo. The fix is to run the dialog on a copy of the project. On an OK that changed it, I pass the dialog's name and the copy to m_document->Edit, which presumably records one step on the shared QUndoStack. A cancel that only asks for a refresh still calls OnInitialUpdate. Editing in place and snapshotting afterwards would be the other route, but the copy gives a clean before/after pair and leaves the project untouched on cancel.

ProjectEdited stays, and I reword its comment so it no longer claims to be what follows an edit. OnCommand has to route kUndo and kRedo to the stack. Opening a file should start a fresh, unmodified history through Replace instead of overwriting Document(). Tests should check three things: one OK equals one undo step, undo restores the values and repaints, and a cancel adds nothing.